The infinite plane object shows no command panel roll-out when it is selected for editing. ClassDesc2 has no edit hooks, so an automatic-UI parameter block's maps never become panel roll-outs, and a plugin's custom dialog procedure never gets attached. Objects should get one roll-out per map of each automatic-UI block they hold, built with that map's user dialog procedure. Ending the edit should close the roll-outs and dispose of the procedures the way the host does.

Today ClassDesc2 can build render and material parameter dialogs (CreateParamDialog, CreateParamDlgs), but it has nothing for the command panel. I'll add BeginEditParams, which takes the object and walks blockDescs. For each descriptor that has P_AUTO_UI and whose block the object actually returns from GetParamBlockByID, it creates a roll-out for every map. Each roll-out uses the map's title string, loaded from the module's HInstance, plus the rollup flags and the dialogProc. Building from a resource id needs a CreateCPParamMap2 overload that takes a resource name (MAKEINTRESOURCEA) instead of a DLGTEMPLATE. The created maps go into a new editMaps member so that EndEditParams can destroy them and clear the list. A null object returns early. A null map from creation is simply not recorded.

Mirroring the host, EndEditParams also calls DeleteThis on every auto-UI map's dialog procedure. The descriptor doesn't own its procedure, so the caller has to install a fresh one per edit and reset it afterwards. That means ParamBlockDesc2 needs SetUserDlgProc and GetUserDlgProc, and InfinitePlane needs to set a new InfinitePlaneDlgProc before beginning and null it after ending. Otherwise the next edit would use a deleted procedure. One weak point is that a descriptor whose block the object lacks still has its procedure deleted at the end, so non-null procedures there need a look. Tests should pin down that one roll-out is created per map of an auto-UI block the object holds, that none is created for a missing block or a non-auto descriptor, and that ending destroys every map and calls DeleteThis exactly once per procedure.